The benchmark driver and several other sources do not match the formatting the project expects. Many lines run well past the column limit, braced initialisers and lists are spaced inconsistently, and long report-row strings with their chained `.arg` calls are crammed onto one or two lines. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and reviews get noisy. The wanted outcome is these files brought into line with the formatter's output, with no change to behaviour and no change to the text of the generated benchmark report.

Right now the benchmark's main function builds its markdown table row by row. Each row after the header is one `QStringLiteral` with a long pipe-separated template, followed by a chain of `.arg(...)` calls. Most of these run on two very long lines, and several templates go far past the width everything else keeps to, which looks like 100 columns. The `verdict` lambda, the `memTotal` line and the final report template are also over length. Elsewhere in the file, braced initialisers are written `{a, b}` with no inner spaces: the `argv` array, `pollfd p {fd, POLLIN, 0}`, the `{0, 1, 2}` loop range, the `desk.start` argument list and the `Idle` return. The trailing comment on `Idle::cpu` is padded to line up with the one above it.

None of this is a bug. The cost is that the code does not match the formatter's output, so the first person to save the file with format-on-save gets dozens of unrelated hunks. I want one reformat-only pass so that later functional changes stay readable. The other sources in the same sweep need the same pass. The line-reader thread lambda gets re-indented, `m_done{ false }` and the frame push get the same brace spacing, `frmPresets` moves its initialiser-list commas to the end of the line, and the port probe indents its `#include`s inside the `#ifdef` and reflows its braced returns.

I am running the formatter rather than wrapping lines by hand. Hand wrapping would drift from the tool again, and the point is that the tool's output becomes the baseline. That means accepting a few results that look odd, such as `struct stat st {}` being split across three lines in the port probe. I leave those as the formatter produces them and do not fight them with local tweaks or disable comments. Any special cases would be the next thing to drift.

The one place where reformatting could change behaviour is the split string literals. The formatter breaks long templates into adjacent literals inside a single `QStringLiteral`, which the compiler joins, so the text should be identical. I still need to check each break point. The "≤ " / "55 ms" split keeps its space at the end of the first piece. The "%3 " / "× | | |" split keeps the space before the multiplication sign. The report header's "card " / "monitor." split keeps its space too. The placeholder numbering `%1` to `%7` has to stay intact across pieces, and the `.arg` order must not move. The formatter only re-lays the chain one call per line, but I want to confirm it. The non-ASCII characters in those templates (× and ≤) sit wholly within one piece, so no multi-byte sequence is split.

Nothing outside formatting should change. No logic, constants, thresholds like `1.15 * st` or `created.size() == 224`, or message wording is touched. Any file the formatter would alter beyond whitespace and line breaks needs a look before I keep it. If the formatter's settings are not already committed where the build and editors pick them up, that probably needs doing alongside this, so everyone gets the same result.

For verification, everything should build with no new warnings. A second formatter run over these files should produce no changes. The benchmark report produced before and after should differ only in the measured numbers and the timestamp, never in the row templates, headers or verdict words. The port probe's failure messages and the presets window's accessible names should come out byte-for-byte the same as before.